Today the main window can show only one run at a time. The curve windows can already draw a second run beside their own, but the menu gives no way to choose one. I want a menu item that picks a second run file and has every curve window draw it alongside the first run, and another item that ends the comparison. A file that fails to load must be refused with the same messages as a normal open, and it must never disturb the first run.

Right now Beolvas1Click builds the QFileDialog itself: DataFolder, the catalogue filter, the non-native dialog, existing-file mode and the "dat" suffix. It then hands the chosen path to LoadFile, which fills run_. CurveLink already accepts SetComparison, and a curve window's picture changes when that is set. Nothing in TForm1 holds a second LoadedRun, though, and no menu item reaches SetComparison. So I am adding a comparison_ member next to run_, plus CompareClick, LoadComparison and CompareEndClick, and compare_ / compareEnd_ actions with object names and catalogue texts 772 and 773. Rather than copy the dialog setup, I am pulling it out into ChooseRunFile(title). It returns an empty string on cancel, so both the open item and the compare item use it with their own titles, Text(227) and Text(774).

LoadComparison follows the loader path that LoadFile uses, with the font-metrics width callback and the same message and note boxes. The difference is that it only touches comparison_. After every attempt it passes comparison_.Table() to the link and sets compareEnd_ from IsLoaded(). I probably need to confirm that a refused Load leaves comparison_ unloaded and Table() null, so the link drops back to the single run. The compare item stays disabled until LoadFile succeeds. The end item clears the link and disables itself. The test should find both actions by object name and check their texts and enabled states. It should load a second file and check the operator name, the widened whole span and that the log window still shows the first run. It should also check that a wrong-header file gives one box with T281/T7, clears the comparison and keeps run_ loaded, and that triggering the end item removes the comparison.